netCDF export only writes profiles as a CF contiguous ragged array. NCEI's profile template asks for an incomplete multidimensional array (profile by level) instead, so users who need to archive with NCEI cannot use the output as it is. Users should be able to pick that layout with `--layout incomplete`; `ragged` stays the default. The flag only makes sense with `--format netcdf` and should be refused with any other format. Profile ids in the file should be paths below the folders the user gave, not full paths, so that collections stay readable and portable.

Today the export command builds each netCDF file through `NetcdfCollection`, either one per message in `Exporter` or one gathered collection in `runExport`. It takes only a scratch path. The profile's identity in the file is its path, or its name when it has none, so ids carry whatever absolute or odd prefix the inputs had. `NetcdfOptions` has no way to ask for a different array layout, and `usageProblem` knows nothing about one.

The options struct gains a layout field, defaulting to contiguous ragged. The command line sets it to incomplete when `--layout incomplete` is given. In this file I check that any non-default layout without `--format netcdf` produces "--layout needs --format netcdf", the same way `--collection` is checked. I also add " --layout incomplete" to `optionsText`, so the recorded command line reflects what produced the file. The default stays unrecorded, which keeps existing output unchanged.

For ids, I compute `profileIdRoot(givenFolders(options.run.paths))` once in the `Exporter` constructor and keep it as `idRoot_`. Both collections get it: the single-file scratch collection, and the gathered one in `runExport` through a new `idRoot()` accessor. I prefer that over each collection working out its own root, because the root depends on all the paths given, not on any one profile. The collection constructor defaults the root to "", which names each profile by its file name, so other callers still build. Duplicates get "#2", "#3" suffixes inside the collection, which probably needs a look in its implementation.

Tests should pin down several things. The layout usage error must fire for json and bufr formats. `optionsText` must mention incomplete only when it is chosen. Ids in a gathered collection must be relative to the given folders. A profile given twice must get a suffixed id. A default run must write the same ragged file as before.